Leaf evaluation in alpha-beta search costs more than it should. Sibling leaves reuse cached per-side piece terms and move counts, but the set of squares to re-check keeps growing, because it is measured against whichever leaf first filled the cache. Worse, every capture, which is common and usually searched first, forces a full re-evaluation and full move count for the opponent. I want leaves to be scored incrementally from their parent position, captures included, with results identical to a full evaluation. Search speed depends directly on this path.

Today `AlphaBeta` fills `leafTerms` and `leafCounts` lazily from the first leaf that qualifies. It records that leaf's touched squares as `moverReference` or `otherReference`. Each later leaf then recomputes everything that depends on `reference | touched`, since two leaves can differ on the squares either one touches. So every sibling pays for the first sibling's move as well as its own. The opponent's side is worse: when `child.position.captured` is set, the code calls `EvaluateSidePieces` and `CountMoves` from scratch. A promotion still forces a full evaluation of the mover.

Collecting the terms for both sides, and the opponent's move counts, once from `node.position` before the loop fixes the first problem. Each leaf differs from the node only on its own `touched` squares, so the update mask is just `touched`. I could have kept the lazy scheme and only tightened the reference. But the node itself is the natural reference: it costs three collects per node, and a non-promoting leaf's mover terms are then always served by an update. Promotions keep the full evaluation, because the piece types change.

Captures need `UpdateSideTerms` to cope with a missing piece. I'll give it a `lostPiece` flag, defaulting to false so other callers are unaffected. With the flag set, it recomputes material and small material from the live pieces and restarts the sum from material. It skips any term whose piece is now `kNoPiece`, including that piece's king-proximity terms, and recomputes terms whose dependencies touch the changed squares. Without the flag, a stale bitmask plus a prefix array in `SideTerms`, filled by `CollectSideTerms`, lets me return the cached total when nothing is stale. Otherwise I resume from the prefix at the first stale term. The prefix is summed in the same order as before, so the float result should not drift. I still need to check that `EvaluateSidePieces` adds terms in that same order.

Move counts need care too. `UpdateMoveCounts` must skip captured pieces. `CountPieceMoves` currently gives knights and kings an empty `reach`, which was sound only while the opponent never lost a piece. Their attack sets ignore occupancy, but their counts exclude own-occupied squares. A capture frees one such square, so their reach becomes `attacks & b.side[side]`. The header comments should say that captured pieces are allowed.

A test should compare every leaf's score and `count` against `EvaluateSidePieces` and `CountMoves` on the child position. It should cover quiet moves, plain captures, en passant (the captured square is not the destination, so `touched` probably has to include it), promotions with and without capture, castling, and a capture that frees a square next to the opponent's knight or king. It should also check that the best move and score of a fixed-depth search stay the same.